The pads can be played from the screen or a MIDI controller, but a tablet or another program on the network has no way to trigger them. When the settings file names a port, the app should accept OSC messages on that port to play the pads, so remote setups work without MIDI hardware.

The private state holds PadNames, a LoopTimer, the Outputs menu and a BarMidi owned through a std::unique_ptr, which drives the pads from a MIDI controller from the start of the sound on. Nothing listens for OSC. I mirror the MIDI approach: an OscServer member held in a std::unique_ptr, created only when the settings file names a port and left null otherwise. That way no socket is opened for users who never configure it, and teardown follows the owner. I could fold OSC into BarMidi, but the two transports differ enough that a separate object stays cleaner.

Elsewhere I still need to read the port from settings, construct the server, and route incoming messages to the same pad triggers the screen and MIDI use. A missing or invalid port should leave Osc null. Tests should pin down that with no port nothing is created, and that a message for a pad starts it just like a click would.